The program has no year report showing where the money went by category or by recipient/sender. We want one, reachable from the Daten menu and the toolbar, and it must print through the same system print dialog and configured printer that the accounts overview already uses.

Right now printAccountsOverview in PrintCommands does everything inline. It opens a QPrintDialog on the shared printer, parented to the booking dialog's parent widget, and runs it modally through the UI service. If the dialog is accepted, it picks the test target or the configured printer and hands that target a lambda that calls core::PrintAccountsOverview. The new year report window also needs a "Drucken" that behaves the same way. Copying the dialog, the accept check and the target choice into LedgerCommands would duplicate the test-target hook, and test runs could then print to a real printer.

So I am pulling the dialog-then-print sequence out into a public printWithSystemDialog that takes a PrintTarget::Drawing. printAccountsOverview becomes a thin caller. The separators are now read from widgets::LocaleSeparators before the dialog opens instead of after it, which does no harm. The header needs printtarget.h instead of a forward declaration, because Drawing is a nested type. The year report's printRequested signal calls printWithSystemDialog with its own drawPrintout. A test should check that cancelling the dialog draws nothing, and that accepting it sends the drawing to the test target.